A device on the ingest port can flood the server log. Every unknown frame type and every bad control message writes a warning line. A bad control line quotes the whole payload, which may be up to 64 KiB, and the parser's error, which can itself echo what it read. A misbehaving or hostile device can therefore write lines as fast as it sends frames, and each line can be huge. These per-frame warnings should be rate-limited, with the dropped ones counted and reported by number. Quoted payloads and errors should be cut to a bounded length without producing broken UTF-8.

Today handleFrame's default case writes "unknown frame" with the type on every frame it does not know. handleControl writes "bad control" with the device, the full payload text and the error message every time parsing or validation fails. Neither is limited in any way. The connection-limit warnings already have throttling of their own, through limitWarnedAt_, warnAtLimit and limitWarningWaitMs, and Serve's poll loop sleeps until the next of those falls due. The frame warnings have nothing like it, so the peer decides how much gets logged.

I'll give each frame warning a budget, using the new base::LogBudget: at most kFrameWarningLines lines in any kFrameWarningWindow. Warnings beyond that are counted, and the count is reported at most once per window in a line with the same message and a "suppressed" key. I'm keeping one budget per message, badControl_ and unknownFrame_, and not one per device. A per-device budget would still let a thousand connections each use up their own allowance, so the shared budget is what bounds the log. admitWarning wraps LogBudget::Take. It writes any report that is due before the caller writes its own line, and it tells the caller whether to write that line.

The harder part is a count that never gets reported. If a flood stops right after the budget fills, no later warning arrives to carry the report. The limit warnings solve this with a Serve-loop timer, so I'm doing the same. frameWarningWaitMs gives the time until the earliest due report, SoonerWait combines it with the limit wait and the context deadline, and reportFrameWarnings runs on every loop pass. But Serve may already be blocked in poll with no timeout when a connection thread starts a count. So Take reports "counting" when a warning begins a count, and admitWarning then writes to Serve's existing eventfd. That means the eventfd now outlives the stop callback. I keep it in an atomic wake_, drain it when it is readable, and treat a wake-up with no listener readiness as a reason to loop again rather than to call accept4. The fd is closed only after endConnections and waitForTasks, with wake_ set to -1 first, so no connection thread can write to a closed or reused descriptor. Without Serve, wake_ stays -1 and a count is reported together with the next warning. I'll note that in the header comment on ServeConnection.

For size, the payload and the error are each quoted up to kQuotedControlBytes through base::CutRepaired with a "..." marker. Cutting raw bytes could split a multi-byte sequence, and I'd rather the logger see valid text, so the cut repairs it. A side effect is that an invalid byte now appears as U+FFFD rather than an escaped \xff. The FramesAgainstTheHandler expectation for the "settings_get\xff" payload changes to match. I need to confirm that CutRepaired does this replacement for short inputs too, since the test suggests it does. The comment on the connection stack also changes, because the deepest log line now quotes only part of a payload. ConnectionStackHighWaterMark should still pass, and probably with more headroom.

Edge cases: a poll time-out of -1 must mean "forever" in SoonerWait, not "earliest". Several threads may start counts at nearly the same time, but only the first warning past the budget reports counting, so there is one wake-up per count. A spurious wake-up is harmless because the loop just recomputes.

Tests should pin down the following. More than kFrameWarningLines bad control or unknown frames within a window give exactly that many lines. With the fake Clock advanced past the window, Serve writes a "suppressed" line with the right number even after the device goes quiet. Long payloads are cut with "...". The two messages keep separate budgets.